Integration tests that start the test app server can only set the database, token and name. There is no way to pass other server options, such as unit settings or TLS certificates. Tests that need those flags cannot use the shared harness, so they go untested or duplicate the launch code.

Today the AppServerProcess constructor builds a fixed argv. It holds the binary path, --listen 127.0.0.1, --port 0 and --db. It adds --token and --name only when those options are non-empty. Nothing else reaches the server's command line. ServerFixture wraps this and forwards only its Options. So a test that wants a flag like --units or --tls-cert has no hook.

I could add a typed field to Options for each flag. But every new server flag would then need harness changes. Instead I'll add a pass-through vector of extra arguments, defaulted to empty so existing callers are untouched. I'll append it after the built-in arguments so the order stays predictable. ServerFixture needs the same defaulted parameter and must forward it. A test should launch the server with a flag it honours and check the effect. It should also confirm that the no-extras path still starts normally.